Two archive tests, one for the damaged regression files and one for the fuzz corpus seeds, repeat the same steps. Each builds a path under the source tree, walks the folder, reads every file's bytes, counts them, and at the end checks that the count is above zero. Only the assertions in the middle differ. The repetition makes each test harder to read, and the empty-folder check is written in slightly different ways. I want both tests reduced to their assertions, with the same guarantee that an empty or missing set of files is reported as a failure.

Right now `file_bytes` reads one path into `Bytes`. Each of the two tests rebuilds `std::filesystem::path(VANTOR_SOURCE_DIR) / ...` for its own folder, iterates with `directory_iterator`, increments a `count`, and finishes with `EXPECT_GT(count, 0u)`. Only the regression test gives that check a message naming the folder. The corpus test uses `ASSERT_TRUE` on decode. An assert that fires in the middle of the loop leaves the test before the count check runs, which is fine.

My plan is to replace `file_bytes` with a helper that takes a folder relative to the source dir and returns a vector of path and bytes pairs. The helper itself will `EXPECT_FALSE(files.empty())` and name the folder in the message. Each test then becomes a single range-for with structured bindings over `[path, data]`, and its failure messages stream `path` the way they streamed `entry.path()` before. The empty check moves into the helper, so neither test needs a counter, and both report the empty case the same way. A non-fatal expectation inside a helper still marks the calling test as failed, which is all that is needed. The other option was a callback-taking visitor, but a plain returned vector keeps the loop body as ordinary test code, and `ASSERT_TRUE` inside it still returns from the test itself rather than from a lambda. That is the deciding point.

Edge cases. All files are read into memory before any assertion runs. These are small fixture and seed folders, so memory is not a concern. A missing folder still throws from `directory_iterator`, as it does today. Directory order stays unspecified, which doesn't matter. The vector element brings in `<utility>` and `<vector>`, so those includes need adding. `<fstream>` and `<iterator>` stay, because the helper still uses `std::ifstream` and `std::istreambuf_iterator`. With the braced `{}` the end iterator can be default-constructed.

Test behavior should be unchanged. Each damaged file must still give a `read_error` other than "(read)" and must fail `decode_archive`. Each seed must decode and re-encode byte for byte. An empty folder must still fail, now with "no files in" followed by the folder name in both tests.